The About box cannot be fully used from the keyboard. The web and e-mail links can only be opened with the mouse. Tab should go from the OK button to the web link, then to the e-mail link, and then back to OK. The focused link should look different so the user can see where focus is. Space or Enter on a focused link should open it, the web address or a mailto for the shown address, and the box should stay open. Keyboard-only users should get what mouse users already have.

Today the About box gives OK the focus, and the two link labels, WebUrlLabel and EMailUrlLabel, open their targets on a click. An existing test checks that clicking opens the site and a mailto and leaves the box visible. Nothing lets the links take focus or respond to keys. The other dialogs are getting the same keyboard treatment. Tab in the colours form is meant to reach every colour panel, and Space, Return or Enter is meant to open the chooser. So the About box should behave the same way.

I plan to give each link label tab focus and put them in the tab order after OKButton, with the cycle closing back on OK. Each label needs a key handler for Space, Return and Enter that reuses the click path, so a key and a click open the same URL through QDesktopServices. The Return and Enter keys must stay on the label and must not reach the dialog's default button. If they did, the box would close, and the user wants it to stay open. Each label also needs a visible focus cue, drawn on the label itself, probably a focus rectangle or underline.

The new test pins these things down. OK starts with focus, and Tab moves to the web link. Space opens exactly the label's text as a URL. Tab moves on to the e-mail link, and the web label's rendering changes once it loses focus. Return on the e-mail link opens "mailto:" plus the address and leaves the box visible. A further Tab returns focus to OK.